Extracting an archive with many small members makes far more host calls than needed. Every record and small member costs its own read. A member's folder is made or looked up again whenever members of a folder and its subfolders alternate. Extraction should do this work once.

Today stuff_make_member_folders skips its work only when the member's folder equals stuff.made_folder exactly. So a member of a/b that follows one of a/b/c goes through mkdir again, even though making a/b/c proved that a/b exists. Any prefix of made_folder that ends at a separator is a folder above it, so I want to skip that case too. The test is: the first n bytes match, and made_folder[n] is either the terminator or a separator. The separator check matters: a folder a/b must not count as present because a/bc was made. When I skip for an ancestor, made_folder keeps the deeper path, which still covers both.

The read-ahead buffer, with its pos, ahead_at and ahead_end, is part of the same work. stuff_open_archive must reset them whenever an archive is opened, failed opens included. Otherwise stuff_seek could satisfy a seek from stale bytes left over from a previous archive.

Tests should check three things. No new mkdir happens for a/b after a/b/c. The folder a/bc is still made after a/b. A second archive opened in the same run reads correctly from position 0.